The gross/net analysis "all values" graph and the counted percentiles both get each day's gross and net trip times by parsing them back out of the text table's cells. The table is for display. Its formatting and row layout should not decide which days appear on the graph or what the percentiles come to. Per slot, the graph should mark every collected day's gross time in red and net time in lime, and draw the timetable trip time in blue, taken from the collected values themselves. A test should guarantee this so it cannot silently break.

Today `ComputeValues` in counting mode fills a reused vector with `ColumnToDoubles(table, column, values, true)` and takes the median and attainable values from that. In `DrawImage`, the `GROSSNET_TAB_ALL` branch loops from `collection.FirstDayRow()` to `LastDayRow` and turns each cell into a number with `CellToDouble` before drawing a tick. Both depend on the text table's day rows holding plain numbers. Anything the table does for display, such as formatting, rounding or row placement, leaks into the statistics and the picture. The collection keeps numbers beside the table, reached through `collection.Numbers()` and `NumberColumn(slot, offset)`. I want both readers to use those numbers.

So in `ComputeValues` I give each series an offset within the slot's columns instead of a table column. Counting reads `numbers.SortedColumn(collection.NumberColumn(s, offset))`. The median and attainability cells are still written to `collection.Column(s) + offset` in the text table, which stays the display. The graph iterates `0..numbers.Rows()` and uses `numbers.Value(column, row)`. An empty optional still means no value and no tick. An empty sorted column still skips the percentile. The header comment about the counting mode needs updating to say it reads the numbers kept beside the table.

The test uses three days in slot 0. The gross times are 400, 460 and 520. The net times are 60 s less, because of two 30 s stops and no allowance. The timetable trip time is 340. The test draws the all-values tab onto a recording canvas, non-proportional. It collects the horizontal lines of each colour that span the slot's x pixel, `topix(1, 0)`. It then checks that a red line sits at each gross y, a lime line at each net y, and a blue line at 340, with y computed through the same `topix(2, …)` so the pixel rounding matches. This fixes which days get a tick and in which colour, not the exact drawing.